The csqrt accuracy tool measures only csqrt_scalar and the system csqrt, and only for ulp error. The library now has cr_csqrt_scalar, which is meant to be correctly rounded with exact flags in every rounding mode. The tool cannot say whether it is. It should compare cr_csqrt_scalar against MPC alongside the other two, including flags. It should report how often its exact decision is taken, run the hard-case corpus, and optionally dump an error map over the exponent plane. --check should hold cr_csqrt_scalar to correct rounding, so that a regression fails the check.

Today run_chunk takes each sample from an input class and asks the oracle for the rounded pair in each selected mode. It calls the two entries of kImpls under fesetround and records per-part ulp errors and fully correct pairs. Flags are never looked at. within_bounds checks only the first implementation, against a per-mode max_ulp. Round to nearest also has an extra clause that forbids any 1-ulp error and requires 99.9 % correct pairs. Nothing in the tool knows about cr_csqrt_scalar, so a correctly rounded routine could silently regress.

Adding cr_csqrt_scalar as a third Impl is the obvious move. I'll turn ravo_call into a template over the function pointer so both library entry points share it. Each Impl gets a correctly_rounded flag, and the choice of bound and the extra column key off that flag rather than off a name. Flags need the expected set, so I'll use the oracle's rounded_with_flags instead of rounded. I'll factor the mode-set, clear, call, test and restore sequence into call_in_mode so sampling and the corpus agree.

The inline nearest-only condition doesn't generalise to three implementations and four modes. So I'll describe each requirement as a Bound and let ravo_accuracy::within judge it. A Bound has a max ulp, whether nothing may be 1 ulp off, a minimum share of correct pairs, and a minimum share of exact flags. For csqrt_scalar, down and up get a 0.70 pair share, because negative parts computed as magnitudes round against the mode. Toward zero gets 0.998, since it rounds magnitudes only. Nearest keeps 0.501, nothing 1 ulp off, and 0.999. cr gets 1.0 for both pairs and flags in every mode. Its ulp ceiling is 0.5 in nearest and 1.0 elsewhere, because rounding away from a part far below 2^-1074 lands a whole ulp off and is still correct. System is skipped.

How often cr takes its exact decision isn't observable through the public API. I'll declare __ravo_internal_cr_csqrt_path from the static library and count calls returning 2. The axes have no exact decision, so x or y equal to zero counts as not taken without calling it. The count goes into ImplStats.exact_decisions, with flags_exact beside it; both must be summed in merge. Random samples rarely hit hard cases, so run_hard_corpus runs ravo_corpus::hard_cases(seed) in every selected mode. It prints misrounded pairs and wrong flags per implementation plus cr's exact-decision share, and fails if cr is wrong at all. It runs even with zero samples, so main's check becomes hard_ok and, when samples is non-zero, within_bounds.

The optional plane map uses ErrorPlane per mode. Each thread keeps its own copies, and run_all merges them into an out-parameter, matching how Table is handled. --plane-cell is limited to 1 to 2100 binades per side and defaults to 16. write_plane_csv reports a write failure like the other output does. The report and CSV each gain flags and exact-decision columns. Non-cr rows print a dash, and the CSV simply writes a zero percentage.

For testing, a `--check` run should pass for cr in all four modes and on the corpus with exact flags. It should fail if cr is perturbed by a single ulp or flag. The samples==0 path should still run the corpus. The plane CSV should have one row set per selected mode.